Every image a report draws carries its own copy of the picture's file bytes. A logo or barcode shown on every page is therefore duplicated once per object in memory, and again in the page swap file whenever pages leave memory. Large reports pay for the same pixels many times over. I want image objects to share the picture they were given, and the swap file to hold each distinct picture only once. Changing a page in the collection must also be an explicit step, so the collection knows which pages to write back.

Today `GraphicObject` keeps an image as a `std::string data`: "BMP"/"ICO" plus the file bytes, or "NIL". `stretch_picture` and `draw_picture` each call `tagged_data()` on the picture and store the result. `copy_surface` duplicates every object, bytes included. Readers such as the tests have to rebuild a `Picture` with `Picture::from_tagged_data(image.data)` to see the pixels. So one picture drawn on a hundred pages means a hundred encoded copies in memory. Serialising those pages for the swap file writes the bytes once per object again.

The `Picture` type already behaves as a shared value, so I will have the object hold a `Picture picture` and assign it directly. Anyone who needs the bytes asks for `picture.tagged_data()`. I could have kept the string and interned equal strings, but that still encodes on every draw and decodes on every read, and it still compares bytes to find duplicates. Sharing the picture avoids all three. For the swap file, `serialize` and `deserialize` gain an optional store that numbers each distinct picture, so a page refers to a picture by number. Without a store the pictures stay inside the bytes, and a plain round trip still works. `deserialize` must raise an error for a number the store never gave, just as it does for other damaged data.

Copying surfaces needs care. `copy_surface` must still count the objects first, because the source may be the surface itself. A container's working surface is cleared before it is drawn on again, so I will add move variants that take its objects instead of duplicating them. Those must not be called with the surface itself as the source. The page collection gets a similar split. Reading a page probably returns a const pointer, while changing one goes through a separate call that marks the page dirty, so only changed pages are written back to the swap file.

Everything that touched `image.data` has to move to `image.picture`. That covers the metafile tests, the barcode tests and the serialisation round-trip check. The page-storage tests also change: they take const pages, and the write-back test edits page 0 through the changing accessor.

The tests should pin down a few things. `scale_picture` must keep the very same pixels, checked with `same_as` rather than by comparing bytes. A JPEG drawn on a surface must still come out as tagged "BMPBM" data of its own pixel size. Clipping must still crop to the right pixels. A serialisation round trip must preserve each image's tagged bytes. Pages must leave memory and come back intact. A page changed before it leaves memory must be written back and reloaded with the change.